The session tests check every result against status constants from a test-only header (`kNullPointer`, `kInvalidSession`, `kInvalidValue`, `kUnrecoverable`). Neighbouring tests go further and build codes from raw hex. Drivers, however, compare against the names in the library's public header.

Because the tests never use those public names, a public code could drift from what the library returns without any test failing. The tests should state their expectations in exactly the names that callers use. Each test should keep checking the same behaviour as today.

Today the session test file includes `status_codes.h` next to `zorbase.h` and compares return values and the thread's recorded code against four short constants. They cover these cases:

- a null output pointer passed to `ZorSession_New` or `ZorSession_GetDataPtr`;
- a bad or disposed handle passed to any handle function;
- a deliberately stored invalid-value error;
- an unlock with nothing left to release.

The sibling tests for errors, concurrency and message lookup use the same header. Some of them also wrap hex literals in `Status()`. As a result, the public header's names appear nowhere in the tests.

The problem is duplication rather than a failing behaviour. The test header keeps its own definitions of values the library already publishes. If the public definition of, say, the invalid-session code changed, the library and its users would follow that change. The tests might still pass against the old number, or fail without explaining why. Tests written against the public names also document the contract in the vocabulary a driver author reads.

I will include `zor.h` instead of `status_codes.h` and replace each constant with its public counterpart:

- `kNullPointer` becomes `ZOR_ERROR_NULL_POINTER`.
- `kInvalidSession` becomes `ZOR_ERROR_INVALID_SESSION_HANDLE`.
- `kInvalidValue` becomes `ZOR_ERROR_INVALID_VALUE`.
- `kUnrecoverable` becomes `ZOR_ERROR_UNRECOVERABLE_FAILURE`.

A lighter option would keep the test header and redefine its constants in terms of the public ones. That still leaves an alias layer that readers have to look through, and a place where a mismatch can hide. Going directly to the public names removes the layer.

The mapping has to be exact, or the tests quietly change meaning. I still need to confirm that each old constant equals its public counterpart. For example, the null-pointer code is the one whose standard message reads "Null pointer passed for parameter or property". The unrecoverable code is the one whose text is "Unrecoverable failure".

Types need a look too. `EXPECT_EQ` compares a `ViStatus` return against whatever the public macro expands to. If the macros were bare unsigned hex, comparisons would mix signed and unsigned and could warn or behave unexpectedly. I expect the public header gives them the `ViStatus` type. Where a test needs a code no table knows, I would write an explicit `static_cast<ViStatus>`.

The other test files need the same treatment:

- The error tests' local warning and error constants should point at public warnings and errors.
- The concurrency test's expected results and the error it injects should use public codes.
- The message-table cases should be keyed by name, not by hex.

Once nothing includes `status_codes.h`, it can probably be removed. Anything else that still includes it needs checking first.

The behaviours these tests pin down must stay exactly as they are:

- A null output fails and is recorded in the thread.
- Each of the four bad handles tried, run through every handle call, returns the invalid-session code and records it.
- A recorded failure does not overwrite an error already stored with the invalid-value code.
- After two null-flag locks, two unlocks succeed and a third returns the unrecoverable-failure code.
- An unlock by a thread holding no level is refused and leaves the caller's flag `VI_TRUE`.
- Locking a disposed handle from another thread fails with the invalid-session code.

If every assertion still passes after the substitution, the public names agree with the values the library actually returns.